The dynamic view is far slower than a snapshot view for ordinary tree walks such as find or ls -lR. Every stat, lookup and directory listing asks the view and VOB databases again, resolves the whole path from the VOB root, and looks up the caller's user and groups from scratch. That work should be cut sharply while a change made elsewhere is still seen at the next lookup. There is also a correctness gap: a process that has a version open must read all of that version even when a checkin changes what the name shows. Sites should be able to opt into longer kernel caching for more speed.

Today refresh() runs before every operation. It reloads the config spec and reads each seen VOB's journal, so even when nothing has changed each operation makes several database queries. lookup() resolves every uncached path with vob_resolve_pname from the VOB's root. readdir on a VOB directory lists the directory version and calls vob_select_version for each entry on every call. identify() does a getpwuid_r and a credutl_lookup per operation, and uid_of/gid_of hit the passwd and group databases each time. With the kernel's entry and attribute time-outs at zero, all of this happens once per request, and that explains the gap against the snapshot view.

The cheapest reliable test for "nothing changed" is stat on the files behind the queries. These are view.db and view.db-wal, plus vob.db and vob.db-wal for each seen VOB. Every commit writes either the log or, at a checkpoint, the database, with write(2), so that file's mtime moves. I record those as a signature and skip refresh() entirely when they equal the last ones. The catch is the coarse kernel clock for mtimes: two writes inside one tick can leave the same mtime. So a signature only counts as settled when every existing file's mtime is more than 100 ms old. A missing file gets the default signature and does not block settling. Until settled I keep doing the full refresh. I prefer this to letting the kernel keep names for long, which would lose the promise that a change is seen at the next lookup. That trade becomes a site's choice through an environment setting capped at 60 seconds, with zero as the default.

For lookups I add lookup_in_parent. When the parent path is cached as a VOB_DIR and neither the path nor the parent carries the version-extended marker, it takes the name from the parent's entries. Those entries are cached per directory in a by-name map. It then selects the version, returning symbolic links as such. In every other case it returns TBS_ST_NOT_SUPPORTED and lookup falls back to full resolution. It marks a found element as a version. Whether that version is a directory probably comes from the version's facts afterwards, and I need to check that lookup really reads them. readdir caches the visible names per path as well. Both caches must go in forget() for everything under a path, and also on a config spec change. Because any journal entry can move what the view selects, I clear both whenever a VOB's journal has moved, rather than trying to be precise.

User and group answers are kept for 10 seconds, per uid for identify() and per name for uid_of/gid_of, so an edit to those databases is seen within seconds. identify's time point starts at zero, so its first call clears an empty map, which is harmless.

The page cache is the other problem. The kernel keeps one size and one set of pages per name. The old keep_cache logic, tracked in kept_, can hand a reader pages or a size from a different version than the one it opened, and that gets worse once attributes stand for a moment. With attr_timeout now at least one second, a version's bytes should be read with direct I/O instead. open() therefore reports `direct`, and the FUSE layer sets direct_io. kept_ goes away, and the header, the daemon's comments and the open signature change to match.

Tests should cover several cases. A file opened before a checkin reads the whole old version afterwards. A checkin made elsewhere shows at the next lookup, including one made within the settle window. A readdir after a change that deselects an element no longer lists its name. Lookups of names with the version marker still resolve. The benchmark should probably compare the default against a run with kernel caching switched on.